When a load combination puts the resultant outside the footing, the error text embeds the combination's name exactly as the user typed it. That raw name then goes into the result's error text and the report verdict. It should appear the same way user-entered text does elsewhere in reports and messages.

SolveNetPressures walks the load combinations and calls SolvePressure for each one, stopping at the first result that is not Valid. When a result is not Valid, it builds "Kombinacija <name>: rezultanta je izvan temelja - povećajte dimenzije." from lc.Naziv. That string is stored in ctx.Res.ErrorText and passed to ctx.Rep.AddVerdict. The name is free user input, but it is concatenated verbatim. Any markup or odd characters in it would then flow through the report sinks, which render markup (the RTF sink passes its text through RtfText, for instance).

The fix is to route the name through the existing UserText helper from text/user_text.h. I would not escape it locally, because one helper keeps every user string consistent. I still need to check what UserText actually does and whether other messages that embed lc.Naziv need the same treatment. Because ErrorText gets the same string, the console message changes too, which is probably intended. A test should use a combination name containing markup characters in a failing case and assert that the verdict text and ErrorText carry the name as UserText renders it.